Several hinge materials report zero elastic and plastic strain energy (ESE and PSE) no matter how they are loaded. This includes the long OWJG hinge, the moment–rotation loop hinges and the gap/restrainer. Damage output and energy balances that read these words are therefore wrong. Each step should book the work of the force. The share that the elastic slope would give back counts as elastic, and the rest as plastic. Tests should pin this down with hand-worked values.

Today the rule step of these materials calls only the hysteresis rule (hyst09 or mrloop). Nothing ever writes the ESE, PSE and CSE words, so results() returns 0.0 for ese and pse. The header even documents kEse and kPse as "0.0". I want each rule step to call enrgy after the rule with the step's forces and displacements, the state's K and the elastic slope. For the long OWJG hinge that slope is VA/HA scaled by SMR. For the loop hinge it is pr.va / pr.ha, with 0 when ha is 0 so nothing divides by zero. I add a CSE word at 25 for PSE at the last change of sign of the force, and I update the state-layout comment. A separate energy pass in the dispatcher would duplicate state handling, so I keep it beside the rule.

In the scaled OWJG test, the first half-HA step stays on the elastic line, so all of w1 = 0.5·VA·0.5·HA/2 is elastic and PSE is zero. The step to 1.5·HA adds its trapezoid on top. The elastic share is P²/(2·VA/HA) with P = 2275.1196·sm, and PSE is the rest. These use relative tolerances of 1e-5 and 1e-4 for the float state. The old zero expectations in the loop, hinge and gap tests become hand-summed trapezoids. The gap's damage() results should match too.